The headless runner reaches into the ads library's internals to observe ad activity. It includes core and foundation headers for the fetcher, click tracker and tracker collection, and it calls a free function to count pings in flight. That ties the app to implementation details the ads library should be free to move or rename. The runner only needs two facts: how many ad fetches have started, and how many pings are still outstanding. It should get them, and the interstitial type, through the library's public surface.

Right now the runner does three things with ad internals. It snapshots `DZAdFetcher::fetchesStarted()` before play. After the final screenshot, if the count has moved, it waits with `standStillUntil` for `dz_pingsInFlight()` to reach zero, bounded by `kPingWaitSeconds`. It then reports the difference as `result.ads.adRequests`. Doing this takes three internal headers, two of them for the click tracker, only to reach that one ping counter. Another file also includes the core interstitial header just for the type.

I'm switching the runner to the public headers: `ads/public/DZAdActivity.h` for the counters and `ads/public/DZInterstitial.h` for the interstitial. Every reading becomes a `DZAdActivity` call: the baseline, the gate before waiting, the wait predicate and the reported count. All of them must read the same counter, or the subtraction and the "did anything fetch" check stop lining up. I could keep including the fetcher header and only hide the ping counter, but then the runner would still depend on core. One small facade for both counters is cleaner. The other file that included the core interstitial header moves to the public one as well.

Behaviour should be unchanged. The wait is skipped when no fetch started, and the log message after the timeout stays as it is. `DZAdActivity` must return the same values the old calls did, so it probably just forwards to them. That still needs a look in the library. A test should check three things: a run with no ad fetch reports zero requests and does not wait; a run with fetches reports the right delta; and outstanding pings delay the end of the run until they drain or the timeout passes.